In the rolling calculator, some tape jobs can be chosen from the menu with a key: pasting numbers, sorting them, and switching the total to Mean or Mode, which sorts a copy of the tape. When they are started that way, the job runs while the key is still being handled, so its progress window does not paint. These jobs should behave as they do when clicked, with a visible progress window.

P_m_Click, SortNm_Click and the Mean/Mode branch of CalcFuntions_Click each open a TapeJob with a progress window and do the work right away. When a menu shortcut calls them, that work happens inside the key's handler, and the progress window does not paint until the handler returns. The fix is to hand the call back to the event loop and run it after the key has been handled. The project already has a helper, PendingEvents::QueuedWhileHeld. It takes the widget and a callable, and when a key is held it queues the callable and returns true. So each slot has a guard that calls it with a lambda that calls the same slot again, and returns if the call was queued. When the slot runs again the key is no longer held, so the work goes ahead.

In CalcFuntions_Click the guard belongs inside the Mean/Mode branch. That leaves the setChecked call and the cheap modes running at once, and only the sorting job waits. The lambda captures index by value. C_m_Click only copies text and needs no guard. Another file does the same for Ctrl+S and Ctrl+O through RunUnheld. A test should invoke each of these slots while a key is held and check that the job runs only after the handler has returned.